The data entry panel ("データー入力") shows a person's name fields, the lineage code and the photo, but nothing else. The person facts are sex, the surname and given-name readings, adoption, which of the parent's spouses is the other parent, marriage and divorce dates, and disclosure. None of them can be seen or set there. A user who registers or edits someone through the panel has to go to the details tables afterwards to finish the record.

The panel should show these facts beside the existing fields and let the user set them. Readings should be accepted in katakana and stored as hiragana. Facts that do not apply to the person should be shown empty and locked. A value written by another program should be left as it was unless the user actually changes it.

The panel builds a grid of line edits for boxes 3 to 12 and puts the photo frame in column 2, spanning six rows, with column 1 stretching. It has a fixed size of toPixels(7500) by toPixels(6200). Nothing in it knows about the fact rows of the table column. The grid_row helpers already describe those rows: factRow, factLabel, columnOfRow, and kFirstFact through kLastFact. fact_rows::FactContext says which of them apply to a person, and fact_input supplies the choice lists, sameChoice and the reading refusal text. I want the panel to reuse all of that rather than define its own labels or rules.

The layout follows from the existing grid. I add a label column and a control column to the right of the photo, as columns 3 and 4. The label text comes from factLabel, so the panel and the details table read the same. Each control gets a stable object name, a buddy label and an accessible name or description, so tests and screen readers can find it. The panel has to widen, so the fixed width becomes toPixels(11700) and the height stays toPixels(6200). Sex and disclosure are combo boxes built from the fact_input choices. Adoption is a check box. The readings and the two dates are plain line edits, because dates are kept as typed, even text that is no date. The other parent is a combo box that is refilled on every showFacts: first "unknown" with an empty slot, then one entry per parent spouse, keyed by slot number.

The subtle part is round-tripping values I don't own. If a cell holds a value that no combo entry stores, perhaps written by another program, selecting it must not turn it into something else. So selectChoice appends the raw value as its own entry. I also keep shownFacts_, the texts each fact held when shown. On the way out, factValue returns the shown text whenever the chosen entry means the same as it under sameChoice. For adoption, a ticked box keeps whatever mark was already there, and only writes column_values::kAdopted when the cell was empty. Facts that do not apply are disabled and their remembered value is empty.

Readings are folded through reading_text::folded before saving. foldReadings skips disabled boxes and rewrites accepted text in place. On failure it focuses the box and returns the refusal built from the box's accessible name, so the caller can show it and stop. I leave the decision to the commands, because the panel only shows and reports.

Writing goes two ways. For an existing person, putFacts with the grid and column calls fact_rows::setEdited for every fact row with the stored context, and I expect that function to ignore rows that do not apply. For a new row, putFacts with RowValues skips rows that do not apply and stores an empty value as a null QVariant. focusFact lets a caller move focus to a row's control, but only when the control is visible and enabled. The header needs the new declarations and the forward declarations, and the registration and editing commands still need a look to call showFacts, foldReadings and putFacts at the right moments.

Tests should pin down the following: each control's edit becomes the expected stored text; katakana and half-width readings fold to hiragana; Latin and kanji readings are refused with a message that starts with the field's label, and the cell keeps its old value; unticking adoption clears it; choosing the other parent by name stores the slot, and "不明" stores empty; dates are stored exactly as typed. A flow test through the main window should cover the same edits end to end.